The trace log view's source, header and tests have a few lines that run past the project's column limit. The enum in the header is also written on one line, which the project's brace style does not allow. These sources should be made to match the formatter's output without any change in behaviour, so that formatting checks pass and future diffs show only real edits.

The code is right as it stands. The problem is layout only. In TraceLogView::write, the computation of `from` is written on one line but is too long. It is the start index of a long write, kept so that only the last KeptLines lines survive. In contextMenuEvent, the addAction call for the Copy entry packs the label, the tab and the native Copy shortcut text onto one overlong line. The header declares the Kind enum (Plain, Important, Error, Kinds) on a single line. In the test file, one QVERIFY2 and one QContextMenuEvent constructor also run past the limit.

My plan is to wrap these the way the formatter would. I am not going to rewrite the logic, for example pulling the shortcut label out into a local variable, because a pure reformat is easier to review. I'll break after the `=` and after the `+` operators, align the continuation arguments, and put each enum value on its own line with the braces on separate lines. Nothing else changes: every expression, condition and argument stays as it is. The existing tests should pass unchanged, and running the formatter over these files should then report no differences.